Reference resolution applies each "old|new" rename in turn to every formula. When one rename's new text is another rename's old text, the text gets renamed twice: Geometry1 becomes Geometry3, and a sheet swap collapses to a single sheet. A separate one-pass entry point exists, but only some callers use it. Every rename list should apply in one pass, with each place replaced at most once.

Right now ResolveReferences loops over the replacement items and runs ReplaceAll for each one across all formulas. A later item therefore rescans text an earlier item just inserted. Chained renames go too far and swaps undo themselves. ResolveReferencesOnce already avoids this: at each position the first item whose old text stands there wins, and inserted text is never scanned again. Keeping both functions leaves callers free to pick the wrong one, and the parents list in MappedFormulas still goes through the ordered version. So I'm folding the one-pass behaviour into ResolveReferences, moving the scanning loop into a helper, ReplaceOnce, and dropping ResolveReferencesOnce along with its procedure constant. The sheet-mapping call then uses ResolveReferences.

One edge case is an item without a bar. Today SplitItem throws partway through the loop, after the earlier items have been applied. To keep that behaviour I collect the items up to the broken one, apply them, and then call SplitItem on the broken item so the existing trap reports it. Items with an empty old text stay skipped. Tests should cover chained and swapped renames, the Geometry12 non-match, first-item-wins overlap, and the broken item being reported after the earlier items apply.